The component benchmarks don't measure what a driver actually does. One times the internal scorer on a synthetic item built from a count of responses. The other times a state round trip on a component that has no window. Each is compared against a different floor, so their ratios can't be compared with each other. Layout, ScoreExternalDisplay, RescoreExternalDisplayQuick and GetKeyAnswers have no benchmark at all. I want each of these driver-facing calls benchmarked on the bundled example item, set up the way a driver sets it up, and measured against one shared baseline.

Right now `itemWithResponses` builds a MultipleChoiceItem with N responses and a key that ANDs them all together. `BM_ScoreDocument` loads that item into a `velm::DataIO` and times `ItemScorer::RawScore`, with `GetXml` as its floor. `BM_StateRoundTrip` builds a component with a `SupportObject` that points straight at the temp directory. It never gives the component a parent window. Its `InitExternalDisplay` call passes 0 as the length argument, which probably only works if the component ignores that value. Its floor is a text-to-bytes-and-back conversion. Both benchmarks run at 4 and at 400.

The trouble is that neither benchmark reflects a driver session. The scorer benchmark skips the component entirely. Because the floors differ, a ratio from one benchmark says nothing next to a ratio from the other. The calls a driver makes most often are not covered at all: initialising and laying out, scoring, quick rescoring, and looking up key answers.

My plan is to use the real example item, read once from `basic-item.xml` under `QUORIN_EXAMPLES_DIR`. The single floor for every benchmark will be a pugixml parse of that text followed by a raw save. Every call on an item does at least that much work, so each ratio reads as overhead beyond the bare minimum. I'll drop the synthetic, size-parameterised item. Scaling with the number of responses is a different question from the cost of a driver call, and the example item is what drivers actually send. I'll put the driver setup in one small holder. It owns a support object with its own temp subdirectory (created up front), creates a window through `platform::WindowSystem` and destroys it on exit. It also initialises a component the way a driver hands things over: `ExternalSupport`, `SetParentWnd`, then `InitExternalDisplay` with the real byte length.

There are a few edge cases. The support object probably collects records on every call, so each iteration should clear them. Otherwise memory grows and later iterations get slower. I still need to check that `SupportObject` exposes something like `clearRecords`, and add it if it doesn't. The layout benchmark has to drain the event loop with `runUntilIdle`, or the layout work never gets timed. It also has to call `FreeExternalDisplay` inside each iteration so components don't pile up. For `RescoreExternalDisplayQuick` I'll send the responses A and C together with the document bytes. Afterwards the benchmark checks that `correct` equals 1 and calls `SkipWithError` if it doesn't. That way the benchmark can't quietly time an early-failure path. This assumes the example's key is A AND C, which I need to confirm against `basic-item.xml`. `GetKeyAnswers` runs on a standalone `modSetAnswers` with "A AND C " and "MC", so it needs no driver setup.

Other parts of the project have to change too. The benchmark target needs `QUORIN_EXAMPLES_DIR` defined and needs to link pugixml, the platform window and event-loop code, and the keyanswers module. The `velm/DataIO.h` and `velm/ItemScorer.h` includes go away. I should also check whether creating a window in a headless benchmark run needs any special setup.

To pin behaviour down, the rescore check is the main guard: a correct keyed response has to score as correct. Beyond that, every benchmark should run to completion without error and without leaking windows or support records. Each one should report a ratio against the same parse-and-serialise floor, so the results can be compared side by side.